Deadline arrows on the time chart misbehave. For a task that is weeks late, the long arrow arcs far above its own row, up past the first row and into whatever sits above the chart, such as the caption band in exported pictures and printed pages. When rows are thin, the arrowhead of a late task spills into the row above it. Repaints after selecting or deselecting a task can also leave parts of an arrow stale. Arrows should stay inside the rows, keep their heads inside their own row, and redraw cleanly.

Today `DrawArrows` takes the `ArrowRect` of each row's node and moves it by the paint offsets. It grows the rectangle by a fixed `reach` derived from the head size, which is 31 at zoom scaled by the canvas resolution. If that box is visible, it calls `DrawArrow` with the two corners and the zoom size. Nothing limits the shape. The arc's height grows with the arrow's length, so a three-week overdue arrow bulges well above its row. The head is sized from zoom alone, so on a thin row its points reach into the neighbouring row. The cull is also wrong: a fixed head-sized margin says nothing about how far a long arc travels, so a partial repaint can skip an arrow whose curve does cross the dirty region.

I want the outline worked out once, before drawing, and then shaped. I build the points with `ConstructArrowPoints` and look at the head's points, indices 3, 4, 6 and 7, to see how far the head rises above the arrow's end. If that rise is more than the row height, and the row is more than a pixel tall, I scale the size down by (rowHeight − 1) / rise and build the points again. The arc is then capped with `LimitArrowRise` at the top of the first row, which is `offsetY − topOffset`. I compute that in 64 bits and clamp it, because when the chart is scrolled it can go far negative. The drawing is clipped to an area reaching from that rows-top line down to the arrow rectangle's bottom, across the full paint width, and `DrawArrowPoints` draws with that clip. Clamping every arc to the rectangle itself would look wrong, and the cap at the rows' top is exactly what the captions need.

I put this in a member, `ArrowOutline`, so the view can ask the same question. `NodeChartRect` currently unites the arrow rect padded by 40 pixels. That is as much a guess as the old `reach`, and it ignores the arc and the selected state. An `ArrowArea` that returns the outline's bounds, grown by a pixel and intersected with the clip area, gives the exact region to invalidate. A `selectedOrNot` flag lets it report the arrow a selected in-time task would show, so both selecting and deselecting repaint the right pixels. `ArrowOutline` returns false when there is no arrow or no canvas. I still need to check that the view's `ScreenParams` carries a canvas, otherwise it would never report an area.

Building the points for every row on every paint costs time, so I keep a cheap cull first. The curves stay within half the arrow's length of its ends, plus the head's size, so a reach of hypot(w, h)/2 + head + 2 around the normalized rectangle is safe. Only rows that pass get an outline, followed by the precise visibility test on the clipped bounds.

Some edge cases. A rectangle from `ArrowRect` can be inverted, so it has to be normalized before the cull. A null rect means no arrow. Row heights of 1 or less skip the head scaling to avoid dividing toward zero. The colour choice between overdue and slack stays as it is, along with the pen mode switching between pmMask and pmCopy. The header needs `HelperDrawing.h` for `TArrowPoints`.

A test should paint a long overdue arrow on the first row with `offsetY` set below a coloured band. It should check that no pixel above the band's edge changes, that `ArrowArea` lies at or below `offsetY` and within about a row height of it, and that grey overdue pixels really appear. A second case, with thin rows, should give a task on row two a deadline. It should check that the pixels near the tip in row one are unchanged while row two shows the head.